Several test files each carry their own copy of a helper that finds the bounding box of all pixels of one colour on a test canvas. The text-output tests have one under one name, the meter tests another under a different name, and the lamp tests pull one in from a separate header. The copies are nearly identical but can drift apart. I want a single way to ask a test canvas "where is this colour?" that every test uses and that keeps today's result, including an empty rectangle when the colour is absent. Then the text-output tests no longer need a private copy.

Right now this text-output test file defines its own free function, `InkBox(const Canvas&, COLORREF)`. It scans every pixel of `c.pixels`, grows a RECT that starts at INT32_MAX/INT32_MIN, and returns an empty `RECT{}` if no pixel matched. The tests use it to check where text ink lands. That covers alignment around the reference point, the opaque cell box, ETO_CLIPPED and ETO_OPAQUE, the spacing array, and the current-position check. The meter test helpers have a `BoxOf(const Canvas&, COLORREF)` that does the same work, and the lamp tests get a `BoxOf` from a colour-box header. Three copies of one loop is the problem.

The natural home is the `Canvas` test struct itself. It already has `at()` and `Count(COLORREF)`, so a `BoxOf(COLORREF) const` member fits beside them. It keeps its semantics: right and bottom exclusive, and `{0, 0, 0, 0}` when the colour is absent. I also need `<algorithm>` and `<cstdint>` in the canvas header for `std::min`, `std::max` and INT32_MAX. I prefer a member to a shared free function in yet another header because every caller already has a Canvas. It also means the lamp tests stop depending on the colour-box header for this.

Here the change is mechanical. Every `InkBox(c, kWhite)` becomes `c.BoxOf(kWhite)`, and the same goes for kBlue and the second canvas `o`. The local definition goes away. Anything else in the file that leaned on `<algorithm>` or `<climits>` only through `InkBox` should probably lose that include too, but I still need to check which includes remain in use. The meter and lamp test files switch to the member in the same way, and their local and shared copies go.

Edge cases I need to keep: the empty result must still satisfy `IsRectEmpty`, because the tests use `ASSERT_FALSE(IsRectEmpty(ink))` as a guard. `UnionRect` with an empty rect must still yield the other rect, which is what lets the opaque test union the kBlue and kWhite boxes and compare against the cell or the given box. The `.Width()` call in the spacing test and the `.bottom` read in the current-position test rely only on the RECT fields, so they are unaffected.

The member version writes the box as one aggregate assignment rather than four separate updates. The result is the same because each field only depends on its own old value and the current x or y. I'll also iterate with `int32_t` as the meter copy did, so comparisons against the RECT fields do not mix types.

No new test is strictly needed, because the existing assertions already pin the behaviour down. They must all pass unchanged after the switch. That covers ink inside the aligned cell box, the exact union equal to `{10, 10, 10 + size.cx, 10 + size.cy}`, ink within the clip from 20 to 30, the opaque union equal to `box`, an ink width of at least 30, and ink bottom below 30. The lamp tests expecting `{1, 1, 9, 9}` and `{1, 1, 98, 58}` check the member against exact boxes too.